AppendFile exposes more than its callers need: it can be moved, and it offers an open-state query. Both are extra behaviour to keep correct and test. It should become a plain non-copyable, non-movable file owner with a smaller surface, and its open, close and write behaviour should stay the same.

Today AppendFile has a hand-written move constructor and move assignment. Both hand over handle_ and reset the source to kClosed, and the assignment closes its own handle first. IsOpen just compares handle_ against kClosed. These are probably unused, so I am dropping all three instead of keeping and testing them. Every moved-from object is one more state to reason about, and an owner that cannot move keeps exactly one lifetime per handle. Copy construction and copy assignment stay deleted. Because those deleted copy operations are user-declared, the compiler will not generate move operations, so the type becomes truly immovable.

I still need to check callers for anything that returns an AppendFile by value, stores it in a container that relocates, or calls IsOpen. Those call sites need rewriting. Code that used IsOpen can instead rely on the write call returning -1 when no file is open, as its comment states. A test should pin down the type as neither copyable nor movable, for example with static_asserts on the type traits. It should also confirm that Open, Close and a write before Open behave as before.